A new piece of main-window UI text, the string under main tag 110, cannot be translated today. It is missing from the language tables that translators edit and from the list of UI text tags, so it stays in the default language. It should appear alongside the other main-window strings. Separately, the lead row header has moved to the model area, and the include needs to follow it.

BuildMainWindowTags assembles the main-window language table from several ranges. It takes the column captions for each of LeadRow::ColumnCount columns and then adds the single entry 92 through AppendRange(table, 92, 92). UiTextTags builds its static list from main tags 45 to 66 and then 92. Main tag 110 is in neither place, so any UI text that uses it gets no language entry. I add it as its own single-element range right after 92, and I append MainTag(110) to the UI tag list. I keep the two lists in step because a tag that is in one list and not the other probably breaks lookup or export. I do not widen 92 into a range, because 93 to 109 would pull in tags that probably belong elsewhere.

The leadrow header now lives under core/model, so the include changes path and nothing else. A test should check that both BuildMainWindowTags and UiTextTags contain tag 110 exactly once, and that 92 is still present.